The MIDI sender code and its tests call an incomplete SysEx message that is being held between calls a "piece". That word is vague: it could mean any fragment of the bytes passed in, not the unfinished message waiting for its F7. The header comments and test comments should say plainly "unfinished message" or "held message". Separately, opening an input port and opening an output port each repeat the same steps to find the port again and check it still exists. They should share one behaviour so the two cannot drift apart.

Today the sender keeps an unfinished SysEx message across calls. `Send_sysex(true, hex("f00405"))` is held, and a later `"03f7f0"` completes it and starts a new one. The comments in the header describing `outputChanged()` and `resetSenderState()`, and those throughout the MIDI tests, call this held state a "piece". For a reader, "piece" reads like an arbitrary chunk of input. "a bad piece" and "a started piece with a status byte" then become hard to tell apart from "bytes outside any message". I want the wording to name the concept the code keeps, which is a held, unfinished message. I'll say "unfinished" where it is being held, "a new one starts" where it begins, and "a bad start" where a started message is rejected. This is comment-only in the tests. Every byte string and expectation stays as it is, so the tests keep pinning the same behaviour: nothing held after a malformed start, a held message cut off by a later F0, and a held message dropped when the output closes or changes.

In the backend, `openInput` and `openOutput` each do the same thing. They list ports, re-find the one at `index` by its `label` with `findPort`, take `l.raw[found]`, fetch a fresh `getPortCount()` under `guarded`, and refuse if the raw index is out of range. Only the input copy carries the comment explaining why: an index RtMidi no longer has would only warn on some APIs and still look open. The output copy has the same check without saying why. I'll pull this into one private helper on `RtMidiBackend` that returns RtMidi's index or -1. Both openers then call it and cast back to `unsigned` for `openPort`.

I prefer a helper returning -1 to folding the count check into `list()`. `list()` also feeds `inputPorts()`/`outputPorts()`, which only need labels. The fresh count is wanted right before opening, not on every listing. Returning `int` is fine because port counts are small.

Edge cases stay as they were. A label not found gives -1, and a failing `getPortCount` gives -1. A raw index at or beyond the count also gives -1, and in each of these cases the opener returns false before any callback or `openPort`. Existing tests should pass untouched. A useful test would check that a port that vanished between listing and opening fails to open for both input and output.